The system discussion tells the user the ranks and the type of solution for each case of the parameter a, but never says how the lines or planes stand geometrically. That means whether they cut in a point, are parallel, coincident, form a prism or a sheaf of planes, and so on. The plain system analysis doesn't say it either. For two or three unknowns each case should also state the position. Positions that differ from the general case at particular values of a, even though the ranks don't change there, should be listed under the general case. Students need that geometric reading alongside the rank classification.

Right now Classify walks the minor table for one arithmetic (general, a value, or a factor's roots). It records whether each minor is nonzero, derives rankCoefficients, rankAugmented, compatibility, the pivots and the parametric solution, and CaseOf copies those into a DiscussionCase. Nothing about the relative position of the rows survives. The zero/nonzero pattern of the 1×1 and 2×2 minors is already computed in nonZero, and that is exactly what tells me whether a row lost its unknowns or two rows became proportional. So the cheapest correct route is to compute the position inside Classify, from the same minors and in the same arithmetic. That goes through PositionOf and RelationsOf, using a predicate nonZero[minors.Index(r, c)] == 0. I store the result in a new Classification::position and CaseOf copies it into DiscussionCase::position. The position has to be set before the early return for incompatible systems, because parallel planes are exactly the incompatible cases that need describing.

The harder part is the general case. The critical values come only from the rank-dropping minors. Between them the ranks hold, but two rows can still turn parallel at some a that isn't critical. For example, the coefficient 2×2 minor of two rows vanishes while a 3×3 minor of the whole system doesn't. If I only reported the general position, it would be wrong at such values. One alternative is to fold those values into the critical set, but that would split the rank discussion into spurious cases with identical verdicts. Instead I keep them as a side list, positionsApart, on the general case.

To find them I take every set of at most two rows, checked with MinorTable::Count(r) > 2 over the row masks. For each set I take the gcd of its full-size minors over the coefficient columns and over all columns, which is the RowGcd helper. Any non-constant gcd marks an a where that row, or pair, drops rank in that column set. CriticalCases then splits the gcds into rational values and irreducible factors. I skip anything already critical, reclassify at the rest with ValueArithmetic or FactorArithmetic, and keep only the cases whose position differs from the general one. RowGcd starts from a default QPoly, presumably zero so that the gcd builds up correctly. A zero gcd (the rows are dependent for every a) and a constant gcd both add nothing, which is why I check IsZero and Degree() > 0. The whole search runs only when general.position isn't None, so systems with other numbers of unknowns skip it.

Elsewhere, DiscussionCase gains position and positionsApart. The text layer prints a PositionLine per case and a "Posición para …" line per apart case, reusing a new ValueCondition for the "a = …" wording. The numeric analysis gets its own exact-rational position for the conclusion box.

Tests should cover several things: a 3×3 family whose general case is a point but whose rows are parallel at a non-critical a, which should show up in positionsApart; an incompatible critical case that reports parallel planes; an irreducible quadratic factor apart case; and the requirement that critical values never appear in positionsApart.